The streaming tests drive MainWindow with no board attached, so any board write fails and raises a modal message box that stalls or hangs a headless run. The tests need such failures to answer their box at once and leave no global state behind for later tests.

The Streaming fixture sets up the window instance, picks the board kind and the proxy index, and fills pipeline cells through SetCurrent. Nothing here reaches a real device, so when a code path writes to the board, that write fails. The failure then probably pops a blocking QMessageBox, and a test run has nobody to click it. The project already seems to route boxes through a presenter in mainwindow/message_boxes.h. I would rather swap that presenter than stub out each board write or teach the window about test mode. I install it first in the constructor, before GetPointerToInstance, so a failure during setup is covered too. It answers every MessageBoxRequest with 0.

The presenter is global, so it must not outlive the fixture. I clear it in a new destructor by passing an empty function. That should bring back the normal behaviour, though I still need to confirm the empty case really falls back to the real box. A test should check that a streaming scenario with a failing write finishes without blocking. The log() checks should still hold, which assumes code reading the answer 0 handles it sensibly. Other fixtures that write to the board may need the same guard.